embrik-host answers --help and --version in a pass of its own before its arguments are parsed. That pass probably cannot tell a request for help from the same word given as a value, such as a library path. Help and version should be recognised by the same argument parsing every other option goes through.

Today main builds the word list and calls line.answered(words) before HostArguments::parse ever runs. So --help and --version are decided outside the real option parsing, which is probably blind to which words are option values. I now want tools::parseArguments to report what was asked in given.asked, as the other tools (tandrel-fxhost's HostOptions, the cli Arguments) are being changed to do. HostArguments gets an asked field. parse copies it over and returns at once when it is not Asked::work, so a stray operand next to --help is not refused. main then reports parse errors first and answers through line.answer(arguments.asked) afterwards. The header moves from tools/support/ to support/, so the includes follow.

One edge case remains. A parse that throws ArgumentError still yields an error, even with --help present, and that is now refused rather than answered. A test should pin that parse of --help alone sets asked with no error and no libraries, and that --help with an operand is not an error. It should also cover what happens when the word after --add-library is --help.